The carver's JPEG joining handles pictures split into two pieces, with other data between the pieces. Nothing checks that pictures containing restart markers come through correctly. jpegtran writes such pictures, with a marker every few blocks. The split that worries us most is one where the first piece ends on an 0xFF byte, meaning the first byte of a marker or of a stuffed pair. We want assurance that each such picture comes back whole and byte-exact, with or without helper threads, and that none is ever joined with the wrong bytes.

The existing tests in this suite feed the carver pictures that are cut in two, with unrelated clusters placed between the pieces. One of them, APictureWithoutItsRestIsNeverJoinedWithWrongData, checks that a joining mistake never yields a "whole" file with foreign bytes. What I can't point to is a case where the entropy-coded data is broken up by RST markers (FF D0 to FF D7). Those markers reset the DC predictors and byte alignment, so a decoder that tries candidate continuations has to get them right. A cut that lands so the first piece ends in 0xFF is especially awkward. The joining logic then sees a dangling marker prefix or half of a stuffed FF 00, and the byte that completes it sits in a different cluster. I suspect the carver's decode-based validation may choke there, or worse, accept a wrong continuation. A test should settle that either way.

To build the inputs I reuse the Plasma helper to make eight plain JPEGs. They use different seeds, the four sizes, and quality 85 or 92. jpegtran then rewrites each one with -restart set to 2, 3 or 4 blocks, so the interval changes from picture to picture. If jpegtran isn't installed I skip the test rather than fail, in the same spirit as the NV_REQUIRE_CONVERT guard. I also assert that each output really contains FF D0; otherwise the test could pass without ever exercising restarts.

For placement, each picture needs at least six clusters. The head length comes from a simple formula that stays inside [2, clusters-2). Every odd-numbered picture instead searches for the first cluster boundary h where the byte at h*kCluster-1 is 0xFF, and cuts there. If no such boundary exists it keeps the formula cut, which is fine. Between the two pieces goes a gap of the next picture's data, skipping that picture's first cluster so its header is never duplicated. The gap sizes vary from 1 to 64 clusters. Using another restart-marked picture's scan data as filler matters. It puts valid-looking RST-laden entropy data right where a careless joiner would accept it.

For checks, every picture's first sector must be found. The carved file must not be partial. Its secondSector must match where I put the tail, and its bytes must equal the original exactly. I run this with 0 and 3 helpers, since the threaded path might split work differently. A partial result is reported as "not joined" and the loop moves on, rather than dereferencing further. I also print a byte-exact count, which makes a partial regression easy to read in the log.

If this test fails, the fix probably belongs in how the joiner resumes decoding at a cluster boundary. It would need to carry a pending 0xFF across the boundary and treat RSTn as a legitimate resync point. I'd look at that code once I see which pictures fail. The test itself should pin down the guarantee and not any particular mechanism.

Edge cases: a picture whose first piece ends on FF where the next byte is D0–D7 versus 00. I don't control which case occurs, but with eight pictures and random plasma content both are likely. Another case is a gap of 1 cluster, which is close to adjacency. The last picture's filler wraps around to picture 0.